When the program is started with a file name that is not valid UTF-8, for example a Latin-1 name copied from another system, that file should open and import exactly as named. Such names are common in shared music collections, and these files should open like any other.

Today main hands the window QApplication::arguments().mid(1). Qt decodes argv into QStrings, so a Latin-1 byte such as \xE7 is probably turned into a replacement character. The name that reaches the window then no longer matches the file on disk, and opening it fails. I could try to re-encode the QString afterwards, but the original bytes are already lost by that point. So I build the list straight from argc and argv instead, through a helper in platform/FileNames.h, and keep the raw bytes. Whatever turns those names into paths later, in the window and in the tool, still needs a look so that it keeps the bytes through to the open call.

The startup test should create "can\xE7\xE3o.mp3" in a temp folder and pass it shell-quoted. It should check that the exit code is 0 and that no message appears. It should check that the window shows. It should also check that Temp.wav is larger than 0.45 * 44100 * 4 bytes, which proves the audio was really imported and not just that the name was accepted.